The one-line Tab enum in the frm_settings dialog header, listing the seven SSTab1 tab indices, does not match the layout the project's formatter gives nearby code. I want the enum laid out the way the formatter lays it out. That way formatting checks pass and later edits to the enum produce clean, small diffs.

Today frm_settings declares its Tab enum on one line: AlarmTab1 through MiscTab, numbered 0 to 6 by the index the openers select. The nearby code is moving to the formatter's layout. That layout puts function bodies on their own lines, breaks long initializer lists one entry per line, and aligns entries in frm_clock's table of menu entries. The enum here is the one spot in this header that breaks that style. Only the layout is wrong. The names and values are correct and must stay exactly as they are.

I'll put one enumerator per line and leave every name and explicit value untouched. Callers such as frm_clock::connectSettingsEntries pass these values to showTab, so any change to them would open the wrong tab. I'm not turning it into an enum class, because callers store and pass it as a plain int. No test needs to change. The existing tab-title checks in the test file still cover the order, and running the formatter again should leave the file unchanged.